In the warehouse-items card (karMGPOZ), there is no keyboard shortcut to get back to the filter bar. Someone working in the list has to reach for the mouse to change the document kind. Alt+Left should move focus to the kind list, the first box of the filter bar, so the card can be filtered from the keyboard alone.

The card derives from KarSumCardFile, whose key handling probably already covers the card's general shortcuts. Nothing sends focus to cmbDokum, the document-kind combo that opens the filter bar. I'll override handleKey as a protected virtual, declared next to the other members in the header. When the key is Alt+Left, it focuses cmbDokum and returns true so the event stops there. Every other key goes on to KarSumCardFile::handleKey, so the inherited shortcuts keep working. This is better than adding a shortcut object on the widget, because it fits the existing per-card key hook.

For the modifier test I mask out Qt::KeypadModifier before comparing with Qt::AltModifier. That way a keypad left arrow still counts, but Ctrl+Alt or Shift+Alt does not. A test should check that Alt+Left focuses cmbDokum and reports the key as handled. It should also check that plain Left and Ctrl+Alt+Left still reach the base handler.